Shader and program objects have no owning wrapper, unlike buffers, textures, vertex arrays, framebuffers and samplers. Their names are managed by hand, so they leak on early returns and errors. They should get the same automatic cleanup as the other GL object kinds.

Every GL object kind here gets a small inline deleter, for example delete_buffer wrapping glDeleteBuffers(1, &id), plus a Name<deleter> alias that owns the name. Shaders and programs are missing from that set. They differ in one respect: glDeleteShader and glDeleteProgram take the id itself, not a count and a pointer. So their deleters pass id straight through, and no new wrapper template is needed, since Name only needs a void(GLuint) function. I add Shader and Program aliases next to the others.

One edge case needs a comment. Deleting a shader that is still attached to a program only marks it for deletion. Deleting the program detaches its shaders, and that frees any already marked. So dropping a Shader right after linking is fine. Callers that create and link programs probably still need to switch to these types. A test should check that destroying the wrappers calls the right GL delete function, and that dropping the shaders before the program causes no error.